The death tests for a frame set that fails to start up each shrink the process's address-space limit with the same block of code. That code reads VmSize from /proc/self/status and calls setrlimit, and at least two test files carry their own copy. Each copy needs fixing separately and can drift apart from the others. The limit should be set once, in a shared test helper, and every test that simulates an out-of-memory start-up should use that helper.

Right now the body of FailedAllocationEndsStartUpWithAMessageAndNoStoresLeft parses VmSize out of /proc/self/status into kilobytes. It adds 200 * 1024 KB of headroom and sets both rlim_cur and rlim_max of RLIMIT_AS to that total, converted to bytes. The result is far less room than the stores need, so CFrameSet::Init fails. The controller test that covers a frame set unable to start carries a near-identical copy of this code. I'll move it into a testsupport::LimitAddressSpace helper in tests/support/TestSupport.h, which takes the headroom in KB. Both call sites will then pass 200 * 1024, and the limit stays what it is today. This file then no longer needs fstream, sstream or sys/resource.h. The controller test loses sstream and sys/resource.h, but it still includes fstream, which it probably uses for something else.

The helper must keep the exact arithmetic: current VmSize plus the headroom, in KB, times 1024, applied to both the soft and hard limits. It still runs inside the death-test body, so only the child process is constrained. The test assertions themselves stay the same. They check that Init returns false and that m_pBlock[0] and m_pCrossRe are null afterwards, and they now simply depend on the helper behaving like the old code.